Saving a table's archive is slow because every block pays for a sync of the log, even when no document in the block changed anything. The sync should happen only when something was actually written or the table's indexes were dropped or rebuilt since the last sync. Commits must stay as durable as they are now.

Today SyncLog asks SQLite for the journal pointer through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on the log every time a log is open. Nothing checks whether anything was written since the previous sync. A block whose documents all kept their state commits nothing, yet it still costs a full sync. I want to skip that sync. sqlite3_total_changes already counts the rows this connection has changed. So I keep the count from the last successful sync in m_changesSynced and return early when the current count equals it. Row counts miss DROP INDEX and CREATE INDEX, which is why DeferIndexes and BuildDeferredIndexes set m_schemaChanged. Any schema change therefore forces the next sync.

I update both fields only after xSync succeeds. After a failed sync, the next call still finds the count different from m_changesSynced, or m_schemaChanged still set, and tries again, so a sync that is owed is never lost. The count is an int, which should hold for one connection's lifetime. A test should check that a second SyncLog with no writes does not sync. It should also check that an insert, or an index drop or rebuild, does cause the next sync.